Two package-install tests misbehave. On Windows, `refused` still calls `QFile::link` for every row except the one it skips, which creates a Windows shortcut rather than a link that can be written through. That stray file in the extraction folder, or a failed link, can upset the other rows. `richPackageInstalls` also expects `Quorvex.lnk` in the install folder, but the extractor does not put it there. And when `DecompressionReplac` fails, nothing explains why. The tests should check real behaviour and report useful failures.

Right now `refused` checks the data tag and skips "through a link on disk" on Windows before it makes any folders. For every other row it goes on to call `QFile::link` into `packDir()/kTop/linked` on all platforms. On Windows that call makes a shortcut, not a link you can write through, so the other rows run with an extraction folder they never meant to have. I'll create the top folder first on every platform and keep the skip for that one row. The link itself will only be made off Windows. On Windows the remaining rows then run against a clean folder, which is how they behave everywhere else apart from the link. Dropping the link for every platform would lose the write-through check where it actually works, so I won't do that.

In `richPackageInstalls` the test reads `Quorvex.lnk` from `installDir()`. But extraction just unpacks the shortcut like any other file, and the system's copy tool is probably what later moves it over the client. So the test should expect the file under `packDir()/kTop` with the content "shortcut". The data-file checks under `installDir()` stay as they are. I'll also capture the log and turn the return-code compare into a `QVERIFY2` that prints the captured lines. A non-zero result from `DecompressionReplac` then explains itself instead of just showing "0 vs n". The test should pin down where the shortcut lands, what it contains, and that the data files still arrive.